When a question set's steps run past line 32767 of its step file, the step starts silently wrap around as 16-bit numbers, and the run then looks up the wrong steps. Such a set should not be started or composed. The overflow should be logged, and the cover should stay.

Today prepareRun reads the question file's head lines and passes them to run::fillStepStart. That function adds each line's step count onto StepStart as a qint16 with no check, so a large set quietly wraps to negative line numbers. prepareRun only reports whether the file was readable, so startLianXi cannot tell an overflow from success. I want fillStepStart to compute every start in an int first. If any start falls outside the qint16 range, it fills nothing past entry 1, traps error 6 under "startlianxi", and returns false. A bool cannot carry three outcomes, so prepareRun becomes a three-way result: ready, unreadable, overflow. I keep a bool wrapper for the existing callers. startLianXi still traps error 53 for an unreadable file, but on overflow it returns early. I do this because fillStepStart has already logged the overflow, and the cover should stay rather than run on corrupt starts.

Composition needs the same guard. composeAndWrite should refuse to write a set whose starts do not fit, which means a check with no side effects alongside fillStepStart. Then composeExamReviewSet can rely on the check having been done. Tests should pin the exact edge: 330 questions of 99 steps plus one of 96 ends at 32767 and fits, and one more step fails. They should also cover three other cases. A blank line ends the scan before the limit. A sign counts as zero. On failure, StepStart entries from 2 onward keep their old values and exactly one report is logged.